When many change-password requests with wrong old passwords arrive at once, each one passes the count check and runs its slow password hash before any of them is recorded as a failure. The limit on wrong old passwords then only decides what each page says, not how many guesses are actually checked. Concurrent guesses should be limited the way logons already are: no more old-password checks run than the limit allows. Any extra attempt is turned away before hashing, with a short "please try again in a moment" message that reveals nothing about the password.

Today `updatestart` reads the count with `guess_wait` before hashing and refuses when a wait is due. It then verifies the old password outside any transaction. On a wrong password, `count_wrong` opens a transaction of its own, takes the row lock with `hold_guess_count`, rolls back into the too-many refusal if the limit has been reached, and otherwise records the failure with `count_held_failure`, commits, and purges old rows. That ordering keeps any guess past the limit from being told "incorrect". But the first read holds no lock and reserves nothing, so twenty requests sent together all see a count below the limit, and all twenty run the hash. The limit governs the answer, not the work.

The fix is the logon's model. The attempt takes a place on the user's count before any hash, so the places in flight plus the recorded failures can never exceed the limit. `config::begin_guess` with the password counter does this. I give it the limits from `change_password::guess_limits()` and a `config::GuessRun` built from `platform::guess_run()`, so the place belongs to this host and run. I considered just locking the row earlier and holding the transaction across the hash. I reject that because a hash takes a long time and SQLite's write lock covers the whole database, so the hashes must stay outside any transaction.

There are two ways the attempt can be refused. If `wait_ms` is positive, the limit has been reached and the page gives the existing too-many text. Otherwise the places are full of checks still running, and the page needs a new refusal. I add a `busy` function that logs the refusal and shows a new "change password"/"busy" language text, which also needs an entry in the text table. Neither refusal says anything about whether the password was right.

Once admitted, a wrong old password settles the place as `failed` and returns 1, so the page still shows its "incorrect" text. If settling fails, the database failure is reported instead. A right password settles as `withdrawn` after the new password's hash, and it does so before the check on whether hashing produced anything. That way a failed new hash does not leave the place taken. The change's own transaction still reads the count again under its row lock, so a right password is not accepted once failures reached the limit meanwhile. With this, `count_wrong` and `count_held_failure` have no callers, and I remove both. The declaration's comment shrinks to describe `forgive_held` alone. The existing held-counts test switches to `settle_guess` after its commit. Purging probably belongs to the settle path now, and I still need to check that.

One edge case: a place that is never settled, for example because the process dies mid-hash. It stays counted until this host starts again or the stale period (`platform::kStaleAttemptMs`) passes. I note that next to the settle lambda. Because the run is tagged per host, one host's restart frees only its own places.

The test posts twenty guesses from separate threads, using the `g_before_hash` hook to hold each hash until all requests are either hashing or answered. It pins down that exactly the limit's worth (5) reach the hash while the others are answered without one. Afterwards, 5 pages should say "incorrect" and the other 15 should show the busy or too-many text. A further attempt with the right old password must get the too-many text, and the stored password must still be the old one.